Building the dictionary for a large image takes too much memory. Today every text must be laid out unpacked, either all at once as a list or reachable by index, until the dictionary has cut it into words. The owner cannot keep texts packed and unpack them one by one as they are read. The dictionary's own phrase table also costs far more than its contents. Peak memory while writing a database should drop, and the dictionaries built must stay the same.

Today `Dictionary::Build` comes in two forms. One takes a vector of string_views by value. The other takes a count and a `TextAt` callback for random access. Both take an optional `textsCut` hook that tells the owner when the texts are no longer read. The image-side `BuildDictionary` serves `TextAt` by binary-searching a `firstText` prefix array and then walking the slot bits of one question. Random access forces the owner to have any text ready by index. That rules out holding texts packed and unpacking them in order. The `textsCut` hook only helps an owner that can drop whole texts, not one that never expands them. I'll replace the index form with a routine that hands texts in order to a callback. The dictionary calls it twice, so it must give the same texts in the same order both times, and that contract belongs in the comment. The vector overload takes a const reference and can simply wrap the routine. `textsCut` goes away, along with its pass-through in `BuildDictionary`. I'll split out `CheckImage` and `ForEachTextOf` so other callers can feed texts in slot order the same way.

`phraseOf_` is an unordered_map that allocates a node per phrase. A vector of (two-symbol key, phrase) pairs sorted by key keeps everything in one block, and lookups become binary searches. Keys must stay unique, and lookups must compare the key exactly after a lower_bound. Tests should check that both overloads build identical dictionaries and encodings for the same texts, that the routine is invoked exactly twice, and that phrase lookup gives the same results as before, including on an image with empty slots.